The search-in-files form has two problems. First, its query and list fields behave badly. When the form opens, the query text is not selected, so typing does not replace it. Text typed that differs only in letter case from a history entry can end up searched as the history entry, not as typed. Second, the status bar's match count ignores the case and whole-word options of the last plain search in files. The walk should also follow symbolic links that lead out of the searched folders only when the user's text-search settings ask for it.

Today `EditableList` builds each history field as a plain `QComboBox`, made editable with `QComboBox::NoInsert`. `FocusQuery` only switches to the first page and gives focus to `SearchQueryComboBox`. That leaves whatever text is there unselected. A plain editable combo box probably completes typed text against its items without regard to case, so typing "ÉCOLE" over a history entry "école" can come back as the entry. The single search form has the same problem, so I want one shared combo box type, `THistoryComboBox`, used by both forms. It sets up the editable, no-insert behaviour itself and offers `FocusAllSelected`. `EditableList` then returns that type and drops the two setup calls. `FocusQuery` calls `FocusAllSelected` instead of `setFocus`.

The walker gains a `FollowLinksOut` field in `TFileCriteria`, off by default. It stays inside the searched folders unless that field is set. `Criteria()` has to fill it in, and I take it from `TTextSearchConfig::Values.FollowLinksOut` instead of adding a checkbox to this form. It is a rarely changed setting, so it belongs with the other text-search options. The form builds criteria from its own widgets for everything else, so this one line is the exception.

For the status-bar count, `Go` currently passes `Query()` straight into `FSearch->Start`. I keep it in a local `query` so that, once the start succeeds, I can hand its `Options` to the plain searcher through `FManager->SearchCommands()->SearchModule().PlainSearcher().SetOptions`. I do this only when `query.RegExp` is false: a regular-expression search's options would not mean the same thing for plain counting. I do it only on success, so a failed start leaves the previous options alone. This needs the `SearchCommands` header.

Tests should pin down several things. The query field's text is selected when the form opens. Typed text that differs only in case from a history entry is searched as typed, for both the query and the replacement. For the walker, a data-driven test should check two cases: with `FollowLinksOut` off, a file linked in from outside is skipped; with it on, that file is found under its in-tree path. A file reached through two links inside the tree should be reported once. It would also be worth checking that a plain search in files updates the count options and that a regex search does not.